Each coil window formats its own result line, but those caption helpers are loose free functions in the shared coils header, next to the pure calculations. The goal is for each window to own its caption formatting, with the text and the micro/nano switch unchanged and still testable without building the window.

Today `straightWireCaption` is declared as a free function beside `straightWireInductance`. It returns the "L'INDUTTANZA DEL FILO E'" line, in microhenries from 1 up and nanohenries below, with the unit before the number. The tests call it directly. The VHF designer has the same setup with `vhfInductanceCaption`. Neither helper is a calculation. Each is presentation that only its own window uses, so keeping it in the calculation section of the header mixes the two. I am making it a static member of `frminduttanzafilodiritto`. A static member needs no form state and no `State` to construct, so the test can still call it plainly. An instance method would force the test to build the window.

The behaviour must not change, so the tests only need the qualified name. The table-driven check compares the computed microhenries against the expected caption. The threshold test still pins the boundary: 1.0 gives "microHenry 1,000" and 0.9999 gives "nanoHenry 999,900", which keeps the comma decimal separator and the three decimals. `frmmicrobobine` gets the same move, and its caption test is requalified to match.